A reply that arrives only after a resend may be the late answer to the first send. The answer to the resend then comes in afterwards and can be taken as the next call's reply, which silently corrupts that call's data. Each call should leave no stray reply behind for the next call, and the documentation should give its blocking time honestly.

Today a call discards leftover input before it sends its request. That guards against bytes left from an earlier call, but only if they are already there. On a slow device, the first send can time out and the call resends. The late answer to the first send then gets accepted as if it answered the resend. The device still answers the resend. That answer can arrive after the next call has flushed and sent its own request, so the flush does not catch it. Its CRC would be correct, so the CRC check does not catch it either. Lengthening the pre-request flush would slow every call and still guess at timing.

I would rather handle it at the point where it arises. When a reply is taken only on a resend, the call waits for the answer to the resend and drops it. If the first send was really lost, no second answer comes, and that wait costs a read time-out. So I need to re-check the blocking bound in the header. The bound grows by the time taken after the first send plus the first read time-out once more. The coil writes read only 6 of the 8 bytes of their echo, so the rest of their echo probably needs a look in this path too. A test should simulate a device that answers both sends late and check that the next call gets its own reply. A second test should check that a truly lost first send costs no more than the documented bound.